Nothing checks that a device agent names its device consistently in the log from start to finish. Hosts may hand over an id in a different form, for example braced and upper-case, while the plugin works with a normalised form. If any lifecycle message printed the raw id, log searches for a device would miss lines. I want a test that covers the agent's life from start, through a frame, to destruction. It should require the expected messages, with the normalised id, in that order.

The agent's lifecycle already writes a series of messages. These are the start line, a line when an uncompressed frame arrives, the frame-time line, "Destroying Device Agent" with the id, and, in the destructor after removeDeviceAgent, "Setting status parameters...". Several of these are informational, so the capture has to run at level 2 or they never reach the text. I will create the agent with the id in braces and upper case. kDeviceId is probably the normalised spelling, and every id-bearing line is built from it. That way a line that echoes the host's raw form fails to match. To reach the frame and settings paths, the device has to exist in the store, the engine has to be connected to the cloud, a handler has to be set, settings have to be published as active, and one frame has to be pushed.

The agent lives in an inner scope, so its destructor runs before I read the captured text. Otherwise the last two lines would be missing. I check the lines with a running search: each line must be present, or the test stops with the full text. Each line must also start at or after the previous one. This pins both the wording and the order without matching the whole log, which would break on unrelated messages. One limit is that find returns the first occurrence, so a repeated earlier copy could mask an ordering problem. I accept that for now. Capturing the log needs a small shared helper that the test includes.